In the PluralsInEachLanguage translations test, the chained QCoreApplication::translate(...).arg(...) call is laid out with an awkward deep continuation indent. That layout is probably not what the project's formatter produces. It should be reformatted to the standard style so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test writes a language setting into a config file and checks that installTranslations returns that language. It then translates the plural string "Added %n, changed %1, already there %2, skipped %3." in the "ringvane-contacts" context with c.count, fills the three placeholders with zero, and checks that the result starts with the expected text. The statement currently hangs the translate arguments and the .arg chain off a deep indent aligned under the call. That is hard to read and is probably what a formatter run flags.

I'll break after the equals sign, align the translate arguments under the opening parenthesis, and indent the .arg chain one level. This is whitespace only. The context, source text, disambiguation nullptr, count and three .arg(0) calls stay the same, so the test's expectations are unchanged. No other code depends on this layout. Rerunning the test is enough to confirm that nothing changed.